The similarity-dimension sentence ("Dimensión de semejanza: 4·(1/3)ᴰ = 1, D = …", or the reason a generator has none) can only be had as one line inside the generator's per-level text. Other views, such as the measures window opened for a pupil's generator, need that same sentence on its own, worded identically, without having to copy the text.

Today generatorLevelLines builds the dimension sentence inline. When numbers.dimension.value is set, it translates "Dimensión de semejanza: %1, %2." in the "Generador" context, filling it with localFormula(d.ecuacion) and dimensionSolution(d). Otherwise it falls back to generatorSentence(d.sinDimension). Nothing outside that function can get the sentence. Rewriting it elsewhere would create a second translatable string that could drift from the first. Translators would also have to handle it twice.

So I'll lift that branch into a public function taking a GeneratorDimension and declare it in the header beside dimensionSolution, with a comment giving the example output. generatorLevelLines then just appends its result. I'll keep the translator comment and the "Generador" context so existing translations still match. Both branches need to carry over unchanged, the solved case and the no-dimension explanation. A test should check that the level lines still hold the same dimension line, and that the new function gives the equation-and-solution text when there is a value and the sinDimension sentence when there is none.